Every MQTT publish and every received message is logged, and the logging does wasteful work on each one. A message at or under the log size limit is copied in full only to be handed to the log unchanged, and each headless log line builds a separate timestamp string before copying it into the output. Log output must stay exactly the same, with less allocation and copying per message.

Today `LoggedText` returns a `std::string` by value. For text no longer than `kMaxLoggedTextBytes` it returns the input as it is, which still means a full copy of the payload on every `Publish` and `OnMessage`. Only over-long text really needs a new string: it is cut at the limit, stepped back so no UTF-8 sequence is split, and tagged with its full size. So I am turning the helper into `CutLoggedText`, which always cuts, and letting both callers pass the original text through when it fits. That gives the function a precondition: it is only called for over-long text. One thing I still need to check is the conditional expression itself. One arm is a const lvalue and the other is a prvalue `std::string`, so the expression may still create a temporary copy. The goal is only met if the short text actually reaches `Log` without being copied.

The same idea applies to timestamps. A new `AppendLocalTimestampMs` writes into a caller's buffer, `LocalTimestampMsText` becomes a thin wrapper around it, and `CHeadlessHost::WriteLine` appends straight into `m_pendingOutput`. Tests should pin down three things. First, both timestamp forms give identical text, including milliseconds between 0 and 999 for moments before 1970. Second, text of exactly `kMaxLoggedTextBytes` is logged whole. Third, longer text is cut without splitting a multibyte character.